Protocol records still name the writing pass and the entry kind with free text: "INFO", "INFO FOLDER", "COPY", "FILE", "FOLDER", and the folder report rows are flagged through the target field with "DIRSTART" and "DIREND". A typo in any of these compiles cleanly and silently changes or drops protocol lines. The copy pass also hard-codes "COPY" when it announces its task. I want records to carry the pass and the entry kind as checked values, with folder report rows marked on their own. The written protocol text must not change.

Today the copy pass builds its protocol records with `.action = run_.action` and `.type = "FILE"`, both when the user cancels or declines a file in fc_CopyFile and when sb_TidyTarget clears stale temporaries. When it replays a work list from an earlier protocol, fc_RowInside and sb_ProtocolEntryCopy compare `step.type` against "FILE" and "FOLDER". fc_ProtocolCopy passes the literal "COPY" to ActionStartAufgabe. The formatter then turns the action text back into a pass with passActionOf and checks `r.type == "FILE"` and `r.target == "DIRSTART"`. Every producer and consumer has to agree on spellings that nothing checks.

The record gets a PassAction action and an EntryType type. The folder report marker moves out of `target` into its own field, so `target` keeps only its real meaning. The information pass no longer needs the separate "INFO FOLDER" action: it writes PassAction::Info and sets the report field to Start or End. Here the copy pass writes `run_.pass`, which is already a PassAction, and EntryType::File. ActionStartAufgabe takes `run_.action` in place of the literal. That is probably still the pass's own name, but I should confirm it reads "COPY" in this pass so the observer sees the same text as before. The formatter renders the type with entryTypeWord, so the written word should stay the same.

The work list read back from a protocol still holds the type as text, so it has to be parsed. entryTypeOf returns an optional. In sb_ProtocolEntryCopy, a row whose type is neither word still returns early, just as the old check did, and the task index bounds, `< 1` or at or past `tasks.size()`, stay as they are. In fc_RowInside an unknown type still counts as not a file, which matches the old comparison. The formatter's choice between a folder report row and an ordinary row used to hang on the action text. It now has to hang on the report field, and that still needs a look.

Tests should check that a copy and an information run write exactly the same protocol lines as before, including the "(" and ")" folder report rows and the "<<" and ">>" markers. They should also check that the tidy rows and the cancel rows still read "FILE", and that a work list row with an unrecognised type is skipped and not copied.